When telqor-cli prints to standard output and the output cannot be written, for example because it goes to a full device or a closed pipe, the failure passes silently. Every command that writes to standard output should fail in that case. That covers help, settings, carrier, regions, lookup, and sort and split without -o. Each should exit with status 1 and report the same kind of "Cannot write file" error that writing to a named file already gives.

Today, writing results to a named file that cannot be written is already caught. Sorting to /dev/full with -o exits 1 with "Cannot write file \"/dev/full\". No space left on device". Anything sent through std::cout is not checked the same way, so a full disk or broken pipe probably ends in a successful exit. A closed pipe may also kill the process through SIGPIPE before any message is printed. I don't want to scatter stream-state checks across every command. Instead I'll put a stream buffer under std::cout that writes straight to the descriptor, retries on EINTR, and remembers the first errno. main then flushes it after Run and throws EFileError with the text "standard output" and SystemErrorText. That message matches the wording used for named files. SIGPIPE is ignored so that a closed pipe shows up as a failed write.

The test extends FullDeviceFails. It runs each stdout-writing verb with standard output sent to /dev/full and expects status 1 and exactly "Cannot write file \"standard output\". No space left on device\n". For lookup and regions to reach output at all, the home data under 基础数据 has to exist, so the test writes GBK region and number-prefix files. This needs Utf8ToGbk from core/gbk.h. It also needs a RunWithOutput helper in the fixture, if that helper does not exist yet.